The stage measurement tool can show how a stage follows the music's loudness, with its correlations, its best shift, the events in a silence and quiet against loud passages. It cannot show whether threats land on the music's attacks, the moments a listener hears as hits. I want to pass it the onset times an outside detector prints, one time in seconds per line, and get three numbers back: how many arrivals fall within 25 ms of an onset, what share chance alone would give, and how many onsets carry an arrival. Without this, a stage that merely lands threats densely everywhere looks as good as one that is timed to the music.

Right now main parses MUSIC and STAGE and then the optional ranges (--silence, --quiet, --loud) and --per-second. From these it prints events per second, their Spearman correlation with short-term loudness, where bullets arrive back at the centre, the best shift against loudness per 0.1 s, and the counts in digital silence. Each of these compares the stage with a loudness curve. None compares it with discrete musical moments, so a stage that is merely busy where the music is loud scores the same as one whose threats land on the beats.

I don't want to write an onset detector inside the tool. The converter probably has its own onset finder. Measuring with that same finder would be circular, because the tool would judge the converter by the converter's idea of an onset. An outside detector gives an independent reference, and such detectors usually print one time in seconds per line. So the tool takes a file. A new read_times reads doubles with fscanf until it fails, checks that it stopped at end of file so that a stray token counts as an error and is not silently cut short, and sorts the result. The matching code relies on ascending onsets, and I should not trust the file to be sorted. An unreadable or malformed file prints a message to stderr and returns 1.

The arithmetic belongs in stage_measure beside ticks_in_digital_silence, in a near_onsets function that returns an onset_match, so that it can be tested on its own. For each arrival, converted from ticks by pattern::ticks_per_second, it finds the first onset not before t minus within with lower_bound and checks that this onset is no later than t plus within. A raw hit rate means nothing without a baseline. With dense onsets, random arrivals hit often. So chance is the measure of the union of the ±within windows, clipped to [0, length], divided by length. Overlapping windows are merged by keeping a running reach, so they are not counted twice. The third figure turns the question around: for each onset, is there an arrival within the window? For that the arrival times must be sorted first. That figure tells a stage that hits some onsets apart from one that follows them all.

Edge cases. Empty arrivals, an empty onset list or zero length leave the fields at 0 and do not divide by zero. The ratio printed in main also guards against chance being 0, and so does the onsets-per-second figure against length being 0. Onsets before 0 or past the end are clipped when chance is computed. Length comes from music->values.size() divided by the channel count (with std::max(1u, …) against a zero count) and by 44100. That assumes the music is decoded at 44100 Hz, as the rest of the tool seems to assume. The window is fixed at 25 ms.

Argument parsing needs --onsets handled before the range lookup, consuming the following argument only when one exists. Usage text and the header comment gain the new option, and I need the vector and algorithm includes. The output goes after the silence line and before the quiet/loud comparison. It prints the onset count and rate, the arrival share, chance and their ratio, and the carrying share.

A test of near_onsets should pin down a few things. Arrivals exactly on onsets give 1 and 1. An arrival just outside 25 ms does not count. Two onsets closer than 50 ms give chance equal to the merged window, not double it. A window past the music's end is clipped. Unsorted arrivals still give the right carrying share. Empty inputs give zeros.